Taking the run lock fails when the lock file already exists in a shared sticky folder such as a temp directory and belongs to another user. This happens even to root, so a second user cannot start a run. An existing lock file should be opened as it is, and a missing one should be created without racing another process.

RunLock::Acquire first lstats the lock path and refuses anything that is not a regular file. It then opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. In a world-writable sticky folder, the kernel's protected_regular setting rejects an O_CREAT open of a file owned by someone else, and root is not exempt. So an ordinary lock file left by another user blocks the run, and the error does not reflect what is really there.

I want to open the file first without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL and mode 0600. If that exclusive create fails with EEXIST, another process made the file between the two opens. In that case I continue the surrounding loop so the path is checked again from the lstat, rather than opening it blind. All other errors go to the existing handling, where ELOOP, ENXIO and EISDIR are still reported as NotAFile.

Tests should cover three cases. A lock file that already exists is opened without O_CREAT. A missing lock file is created with mode 0600. Losing the creation race leads to a retry, not a failure.